The simulated clock reports the wrong time once it passes midnight: the hour snaps back to 12 instead of going to 00, 01 and so on. It should roll over like a real 24-hour clock, and callers should also get the time of day as seconds since midnight.

SimPlatform::localDateTime starts the day at noon and derives the hour from now_. The expression is 12 + seconds / 3600 % 12. Because % binds before +, the hour only cycles through 12 to 23. Twelve simulated hours in, it shows 12 again instead of 00. The fix is to add the noon offset first and then reduce modulo 24, so the sequence runs 12…23, 00, 01. Minutes and seconds are already correct.

I also want a numeric time of day, so callers don't have to parse the "HH:MM:SS" string. I'll compute it as (12 * 3600 + seconds) % 86400, which uses the same noon offset and wrap as the text. LocalDateTime then needs a third member, sinceMidnight. Every other platform that builds a LocalDateTime probably has to fill that member too, and I still need to check those. A test should cover three points. At now_ of 0 it should give "12:00:00" and 43200. At twelve hours it should give "00:00:00" and 0. At thirteen and a half hours it should give "01:30:00" and 5400.